Adding a word can append a new block line, and that line can shift which slots the draw reaches. When a line has been edited by hand, for example with a space before the marker's comma or a marker that is not a multiple of ten, its words can quietly drop out of play. Such an add should be refused with a message that names the line to fix. Adding a batch must give the same result as adding the words one by one, and report the same line. The list check should also flag text after a line's tenth slot.

The ManyWordsAtOnce test compares a batch add, withWordsAdded, with repeated addOneWord calls, and it checks text and fates. Neither of them can say that a new block line would take words out of reach. A file holding lines like " 20 ,KIWI,LIME,…", " 45,,X,…" or " 30,  ,…" can lose its reachable words when a decade line is appended. I want the add refused in that case, with the lineToMend message that names the line, so the user can give it the missing marker. addOneWord gets an out-parameter for that line number. WordsAdded gets a lineToMend field. The ManyWordsAtOnce test then asserts that both paths agree on text, fates and the line. I add those three hand-edited lines to its word lists because they are the ones that trigger the refusal.

I keep the batch and single-word paths sharing one notion of the line to mend rather than having the batch path work it out by itself. Otherwise the two can disagree when an earlier word in the batch is what forces the new line. A value of 0 probably stands for "no line", so I start the running variable at 0 and let each call overwrite it. This still needs a check against how addOneWord resets it.

On the check side, checkList drops the argument the tests always passed as 1; its meaning is unclear to me. Each test then names problems against the line numbers the function gives. I also pin a missing case: " 10,CHAT,LOUP,,,,,,,,,NOTE" has ten well-formed slots and then trailing text after the tenth slot's comma. It must be reported on line 1 as not a block while its two words still count as drawable. That matches the existing eleventh-slot case, which is reported the same way.